When I close the glotta editor with unsaved changes, the save-changes question appears. Once I answer it, the window activates again and runs the string verification before it closes. A window that is closing should not check its strings or report problems at that point.

FormActivate runs VerifyGlottaStrings whenever FRows is set and the ItemVerifyStringsAtStart option is checked or missing. FormCloseQuery returns early if nothing is modified. Otherwise it sets canClose to false, checks CellValid and shows the SaveChanges confirmation through ShowText. When that modal box closes, the form is activated again, so FormActivate fires in the middle of closing and verifies the strings. It also fires when the user picks Cancel and stays, although the window has already been checked once.

I will add a FClosing member that defaults to false, and FormActivate will skip verification while it is set. FormCloseQuery sets it only on the modified path, before the CellValid check and the question, and uses a TFinally guard to reset it. That way every exit path clears it, including the early return after CellValid fails and any exception. If it stayed set, later activations would never verify again. I prefer this to unhooking OnActivate, which is more fragile. A test should close a modified editor, answer each of the three choices, and check that no verification runs during the question. It should also check that verification does run on the next normal activation.